Both printer back ends, the recording one used in tests and the Qt paint-device one, each keep their own copy of the current font, pen width and fill grey. They also repeat the same setters, getters and defaults. That state should live in one place, so the two back ends cannot drift apart in their defaults or behaviour.

Today RecordingPrinter and PaintDevicePrinter each declare fontName_, fontSize_, fontStyle_, penWidth_ and fillGrey_, with the same defaults: Arial, 10 pt, a one-pixel pen and a 255 fill. Each also writes the same inline overrides of setFontName, setFontSize, setFontStyle, setPenWidth, setFillGrey and the getters of all but the fill grey. The drawing code reads the members directly. In this file, RecordingPrinter::call copies them into each recorded Call, and textMetrics scales fontSize_ by pixelsPerInch and fontHeightPercent.

I am moving that state into an intermediate base class between Printer and both back ends. The base owns one tools struct, marks the setters and getters final, and gives subclasses read-only access through a protected tools() accessor. I prefer this to pushing the state up into Printer, because Printer stays a pure interface that fakes could still implement from scratch. In this file, only the reads change to tools().fontName and the like. A test should check that a fresh RecordingPrinter still records Arial 10, pen 1 and fill 255, and that values set through the interface show up in both the recorded calls and textMetrics.